Columns in resizing grids cannot be sized to the text they actually hold. In the user log browser the opening fit only reserves a minimum share for some columns, so long user, computer, action or description texts end up cut off. Drop-list cells are worse, because their text also has to fit beside the drop button. The grid should be able to work out how wide each column needs to be for its texts, and divide the available width by those needs. That way nothing is clipped when the dialog opens at an ordinary screen size.

Today CDGResizingCtrl can only measure a heading string, through HeadingTextWidth. That method takes the cell's font and adds twice m_textMargin plus 2. It knows nothing about a column's cells as a whole, and nothing about drop lists. The user log grid works around this with a fixed least share for the action and description columns and a fit that runs once. Columns keep being sized by proportion rather than by content, so text gets clipped. The cut-text checker is also learning to treat drop-list text as ending before the button, so the sizing has to reserve that button width too.

I'll add a per-column measure that walks every row, starting from minus m_topHeadingRowCount so heading rows count. It skips empty or null texts and picks the font the same way the painter does: the cell font, then m_defaultFont, then the widget font. It uses the same margin arithmetic as HeadingTextWidth, plus GetButtonWidth() + 1 when the cell type is a CDGDropListType. Next to it goes a fit method that turns needs, weights and an area into widths, probably through the existing ShareWidthsByNeed, which still needs a look. It sets each column's width, bounded by both GetColumnCount and the size of the widths vector, then calls MeasureWidths and RepaintComponents. I keep the division in a shared helper so each grid does not reimplement it.

Scanning every row is costly for big grids. The user log will probably measure only its longest texts itself and pass in its own needs. A test should open the log dialog at 1280 by 800 and expect the cut-text collector to report no clipped cells, including any drop-list cells.